The record store's save can fail at many system calls, and a test checks each one: it injects an error and confirms the records are kept and the save still happens later. The directory scan that runs during a save is only covered at the `readdir` step. Nothing checks what happens when opening the directory stream itself fails, for example with ENOMEM. Such a failure should behave like a `readdir` failure: the save should not be reported as failed, and no file descriptor should leak. The suite should pin this down.

The test walks a table of cases. Each case gives a marker (`S` or `O`; I am not sure exactly what each one means), a system call name, which call of it to fail, an errno, and whether the save should report failure. A helper counts entries in /proc/self/fd, probably so the test can check that an injected error leaves no descriptor open. Among the `O` cases, `readdir` failing with EIO and the second `fsync` failing with EIO are both marked non-fatal. This tells me errors in the directory-scanning part of the save are tolerated. But the stream feeding `readdir` is probably opened with `fdopendir`, and that call has no case.

This gap matters because of how `fdopendir` fails. When it fails, it does not take ownership of the descriptor it was given, so the caller still has to close it. A careless error path would leak exactly the descriptor that the /proc/self/fd count watches. It could also wrongly turn a tolerable scan failure into a failed save. Before adding the case I need to look at the save code. I want to confirm it uses `fdopendir` there. I also want to confirm that on failure it closes the raw descriptor and carries on the same way it does when `readdir` fails. If it does not, that code has to change along with the test.

I considered treating an `fdopendir` failure as fatal. That would be inconsistent with the `readdir` and `fsync` cases, whose errors are already tolerated. A scan that cannot even start is no worse than one that stops partway. So the new case uses ENOMEM, a realistic error for allocating the stream, and expects the save not to fail. I place it just before the `readdir` case to follow the order of the calls. The test should pin three things: the save is not reported as failed, the records stay intact, and the descriptor count returns to its earlier value.